A graphics material today can only be built from, and written back to, the in-memory model material. The v2 text model file describes materials in its own record form: name, emission, ambient, diffuse, specular, shininess, alpha and textures with unit and type. Loading and saving those files therefore cannot produce or consume graphics materials directly. We need a material to convert both ways with that record, keeping its id and name. We also need a way to derive a high-contrast copy of an existing material under a new id and name, for highlighting.

KagMaterial already has a constructor from KaMaterial and a toModelMaterial method. Both walk the attribute list and the texture records. The text model file in modelfile/KaModelText.h uses a different shape. KaMDMaterial carries optional colour and float fields (KtOptional) plus a list of KaMDTexture entries holding name, type and unit. I want a constructor that takes such a record together with an id, and a toMaterialRecord method that fills one in. Going through KaMaterial as an intermediate would be a detour. The record has no translucent flag and no attribute list, so converting directly is simpler and easier to reason about.

When reading a record, each set optional becomes an attribute through the existing addEmissionAttr, addAmbientAttr and similar helpers. Textures become KaTexture file records passed to addTextureRecord, which reuses the existing loading path. A texture file that cannot be read therefore produces the usual "Warning: Could not read texture." message and is dropped. The record's alpha maps to an alpha attribute, not to the separate alpha value that setAlpha controls. Translucency is derived by calling computeTranslucent at the end. Writing the record reverses this. I walk attributes_ in order, dynamic_cast each one to its RGB or float kind, and set the matching optional. If the same kind appears more than once, the later attribute overwrites the earlier one. That seems the natural meaning of "last one applies". The setAlpha value is deliberately not written out, since the record has nowhere to put it.

makeContrast builds on these two. It converts the source to a record, renames it, and thresholds each diffuse channel at 0.5: a channel below 0.5 becomes 1, anything else becomes 0. It then constructs a new material with the given id. Going through the record keeps the contrast material a plain record-derived material, and the other attributes come along unchanged. If the source has no diffuse colour, only the name and id change. The caller owns the returned pointer.

Edge cases to watch: an attribute whose kind does not match its dynamic type is skipped by the null checks. A missing texture must not leave a half-built entry. The emission field should stay unset when the material has no emission attribute.

The implementation file needs the KaModelText include, and so does this test file. The model loader tests under the new KagModel suites will probably call the record constructor when loading files, but that is their concern.

The tests should pin down several things. Construction from a record should keep the id and name. An alpha of 0.5 should make the material translucent while alpha() stays unset. The attribute count should be 3 for diffuse, shininess and alpha, with diffuse first. One of two textures should survive, and its unit should be 1. After calling setAlpha(1.0f) and adding a second diffuse attribute with g set to 1, the record written back should show g at 1, alpha still 0.5, shininess 20, emission unset, and the surviving texture's path and unit. For the contrast material, a diffuse of (0.2, 0.7, 0.5) should become (1, 0, 0), the specular should be preserved, and a default-constructed source should yield no diffuse attribute.